The journal code carries its own private helper for flushing a folder's names to disk and turning an OS failure into a journal folder error. A second kind of file kept beside the database, a mark recording commits that no flush has made durable, now needs the same folder sync. Two copies of this error handling would drift apart. There should be one shared way to make a created or renamed file's name last across a power loss, and the journal should use it with its existing error code and message.

Right now the journal file has an anonymous-namespace `SyncFolder` that calls the platform `SyncFolderOf`. It catches `EOSError` and rethrows an `EVTRException` with `kJournalFolderError` and the message "Cannot flush the folder of file: …". `OpenFile` calls it after `OpenOrCreateFile` reports a new file. `SetAside` calls it after the rename. The new unflushed mark, created and removed beside the database, needs the same guarantee, but with its own error code. So the wrapper moves to `TVTRDatabaseFile` as a static `SyncFolderOf(name, native_error)` that takes the error code as a parameter. The journal passes `kJournalFolderError`, and the mark code can pass whatever code it needs.

I'm putting the wrapper on the database file class instead of making the journal's helper public. That class already collects file-level statics such as `IsOpenAnywhere`, and the journal and the mark both sit beside a database file. The static shares its name with the global platform function, so inside it the call has to be `::SyncFolderOf`, or the member would hide the global and the one-argument call would not compile. That file therefore needs the platform FileSystem include. Both journal call sites stay the same in behaviour: they run on the same conditions, with the same error code and the same message text. A test should check two things. A folder sync failure during `OpenFile` or `SetAside` still surfaces as `kJournalFolderError` with the file name in the message. A newly created journal still triggers the sync, and an already existing one does not.